The header-read test that compares a truncated image's record against the full image's record is fragile about the record's field types. If those fields are byte-sized, packed or bit-fields, the width, height, colour depth, density and frame-count checks may fail to build or print unreadable values on failure. They should compile and report plain numbers.

In AnswersWithoutThePixelData, for each damaged input the test gets an Info for the whole and the cut file and then passes cut.record.width, height, colorDepth, xDensity and frameCount straight to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference and prints them through the framework's value printer. That is probably the weak spot. A packed member or a bit-field does not bind cleanly to a reference: a packed member can be a build error with some compilers, and a bit-field binds only to a temporary copy. A uint8_t or char-typed field, such as colorDepth may be, prints as a character literal with its code after it rather than as a plain number.

I apply a unary plus to both sides of each of the five comparisons. That yields a promoted prvalue, int for anything narrower, so there is nothing to bind by reference to the field itself and the failure output shows numbers. The alternative is static_cast to a chosen type on every argument. It is wordier and would quietly narrow if a field were ever wider than the cast type, which the unary plus cannot do. The equality logic, the result checks and the checked-count bound stay as they are, so what the test asserts does not change. It still needs a look whether other tests compare record fields the same way.